Drawing a run of QuickDraw lines that are not along an axis, such as a cartesian curve in a graph pane, always goes through Cairo's path fill. That stays true even when the target is a plain 32-bit image mapped by whole pixels and the pen is one opaque colour. Lines along an axis already write straight into the pixels. Diagonal and curved runs should get the same direct treatment. Their smoothed edges may differ from Cairo's only within a small, stated bound, and the result with direct writes turned off must be unchanged.

Today, when `wholePixelWrites_` is on, `Lines` tries only the axis-aligned case. It builds `boxes_` and hands them to `WriteBoxesForVerb`, which writes the opaque pixel directly through `WriteBoxes`. Every other run falls through to building pen-outline hulls and filling their union with Cairo's non-zero rule. For a curve sampled more finely than its pixels, that is a lot of path work to paint one colour into memory that is already open to us.

I'll add a `SweptLineRaster` member, `swept_`, and a private `WriteSweptLines(segments)` that `Lines` tries after the axis path and before Cairo. It must refuse, leaving nothing drawn, unless three things hold. First, `SolidPaint` gives one colour. Second, the context's antialias is `CAIRO_ANTIALIAS_DEFAULT`, since exact coverage only stands in for Cairo's smoothing. Third, the colour is opaque with 8-bit components. If the pen paints nothing, it clears the path just as `PaintPath` would. I'll pull the colour-to-pixel conversion out of `WriteBoxes` into an `OpaquePixel` helper so both paths share it. The raster itself is also allowed to decline; I take its `Fill` result as the answer. Rolling a rasterizer of our own beats tuning Cairo calls, because only a column fill can take the exact area. That is also why the pixels no longer match bit for bit at edges.

The header comment on `SetWholePixelWrites` has to stop promising identical pixels. It should say the smoothed edges of these lines differ. In the lines test I'll draw once with writes off and once with them on. The off run must stay bit-exact. The on run must stay within a coverage bound, about a fifteenth of a pixel plus rounding, which test utilities can hold as a constant.